The in-database comparison narrows a table to its differing segments before it loads rows. It does this even when a key column holds a NULL, or when two keys count as equal to the database (case-insensitive collation, -0 and 0). Without the option that allows such keys, the comparison should refuse them. The narrowing step should skip the table in that case, so the full load reports the problem in its usual way.

Today restrictCurrentTableSetup asks both sides for countRows and gets back plain integers. It stores them as outcome.sourceRows and outcome.targetRows, derives the bit count from the larger one unless firstBits_ is set, and goes on to build segment filters. Nothing checks the keys, so a table with a NULL key or with keys the database groups together still gets restricted. The segment sums then quietly hide rows that the full load would reject. The sides are being changed to return a RowCount that carries the row count and a keysApart flag. The SQLite side gets that flag from a three-column count query. The Postgres side falls back to a plain count with keysApart false when the key type cannot be grouped (json).

On this side, if either count is not keysApart, I clear the progress text and return an empty Outcome. Nothing is restricted, and the full load refuses the keys with its own message. I don't want to build a second error message here. Otherwise I take .rows from each side into the outcome and read outcome.sourceRows and outcome.targetRows for the max and for the per-segment estimate. That way every later use reads one value.

A test should show three things. A NULL key leaves the table unrestricted. Case-differing keys under a case-insensitive collation leave it unrestricted. Distinct keys still restrict as before. The json-key fallback on Postgres should also end up unrestricted.